The random command-sequence test is harder to follow than it should be. Its description sits at the top of the file, far from the test it describes. The helper that models level loading counts with two running totals and a nested early-exit loop, so checking it against the game's rule (records per slice, records per level, the world cap) takes effort. The mix of random commands should also be reshaped so a key press is always followed by a key release in the same step. The test must check exactly what it checks today, and the loading model must stay exactly as it is.

Today `Advance` keeps a `budget` that starts at `RECORDS_PER_SLICE` and an inner `read` counter. It closes the level when `left` reaches zero or when `size + added + read` reaches `cap`, then folds `read` into both `budget` and `added`. The outer test `budget > 0` is really a check on `added < RECORDS_PER_SLICE` under another name. I want to drop `budget` and loop on `added` directly. The inner step then becomes three plain updates: `open` becomes `left > 0 && size + added < cap`, and `added` and `left` each move by `open`. That compares the same quantities as before, because `added` now plays the part of `added + read`.

The edge cases have to come out the same. If the slice limit runs out just as `left` reaches zero, both forms leave `open` true, and the next call closes the level without reading anything. If the cap is already reached when a level opens, both forms read nothing and close it. If the slice runs out partway through a level, `open` stays true and `left` is kept for the next call. I considered leaving the `for` loop and only renaming things, but the update form keeps the code short and avoids the `break`.

The test's description belongs directly above `TEST_F`, trimmed to the same claims: the figure stays first, no object appears twice, the cap holds, and the world holds what the commands added less the snowflakes that fell out. In the switch, the key-down case now also sends a key-up, and the R key and cap cases take the freed labels. The draw then becomes `uniform(0, 8)`. I still need to check that the remaining labels cover that range as intended and that no label is left unreachable or duplicated. The invariants checked after each step stay the same, so the property test itself pins the behavior down.